A vector engine path is chosen, yet networks whose bands are narrower than 8 neurons still run the scalar forward and learn code, so small networks get none of the speedup. Forward and Learn should take the vector kernels for bands from 2 wide upward whenever a vector path is selected. Bands up to 8 wide should run on the 8-lane kernels of whichever vector path is chosen, since wider kernels would leave most lanes empty. Results must stay identical to the scalar path, and width-1 networks and the row-wise forward pass should keep their current behaviour.

Today UsesVectors requires a non-scalar path and inputCount of at least 8, so every narrower network falls back to ForwardScalar and the scalar learn. When the vector path is taken, ForwardVector and LearnVector always ask KernelsOf(path) for their kernels. For a narrow band on a wide kernel set, most of each vector would sit idle. I want one selector, PassKernels, that returns the AVX2 kernels when inputCount fits in Avx2Kernels.lanes and otherwise the path's own kernels. Forward and learn both call it, so the two passes always agree on the lane layout.

I lower the vector threshold to a named MinVectorWidth of 2 rather than to 1. Width 1 wraps every source to the same column and gains nothing from lanes, so it stays scalar. Widths 2 and up already work through BandSources, which appends the band's first two levels after its last, so c + 1 and c + 2 never wrap inside the kernel. ForwardRows is a different case, because it either runs a band's columns side by side or puts one pattern per lane. Its choice should keep the old cut at 8, so I split that condition out as RowsUseBands instead of letting it follow UsesVectors.

While I'm here, the byte stores into the level and error arrays could alias the NeuronArrays members they are read through. That stops the compiler from keeping those pointers in registers. I take a Fields view of the plain pointers into a local for the scalar forward loop and pass it to EvaluateNeuron. LearnState then holds that view by value instead of a reference. TeachChunk follows the same idea: it reads each neuron's draws into locals and sums squared errors in a local, adding them to the state once per chunk. I need to check that every user of state.neurons compiles against the view.

Tests should compare the vector and scalar paths bit for bit, on both forward outputs and learning. For learning that means the resulting weights and the squared-error sums under classic and precise rounding. They should cover every width from 2 to 8, the boundary at 8 and 9, and a width above the AVX2 lane count that still uses the path's own kernels. Width 1 should be confirmed to stay scalar, and ForwardRows output should be unchanged for widths below 8.